After an Arm is closed, every command should fail with Error(2001, not initialized). Commands that send nothing to the arm, such as GetAPIVersion, still succeed today. That hides use-after-close bugs and makes the closed behaviour inconsistent across the API.

Arm::Call takes the OpenedArm from impl_ and throws TARSEL_ERROR_NOT_INITIALIZED with kClosedMessage when there is no arm or when Usable() is false. After that it relies on the exchange itself to notice that the connection is gone. The reference is held on purpose, so a concurrent Close() doesn't tear the connection down mid-command. The consequence is that a body which never touches the wire, like GetAPIVersion, runs to TARSEL_OK even though Close() has already closed the connection. The fix is to check the connection explicitly in Call: take the connection's Mutex, read IsOpen(), release the lock, and throw the same error as the other guards if it is closed. I do this in Call rather than per command, so every export gets the check at once and nobody has to remember it for new table entries.

A test should drive every read, pointer read and bare command from the exports table. Each one should return TARSEL_OK while the arm is open and TARSEL_ERROR_NOT_INITIALIZED after Close(). That will probably let the per-family test drop its plain no-argument calls.